The rule for how long a station waits before putting the same request again (a put request uses its own setting, any other kind uses the same-request setting) is written out in more than one place. RequestIsFresh has one copy and the auto dispatcher's ReopenRefused has another. If one copy changes and the other does not, the two parts disagree on when a refused request lapses. Both should read the pause from a single definition.

RequestIsFresh starts pauseMin at 1 and, when the train's last request is the same one, picks ReapplyPutRequestPauseMin for rqPut and ReapplySameRequestPauseMin for every other kind. ReopenRefused in the dispatcher does the same pick on its own to decide whether a record is already past its pause, and in that case it returns early. Nothing ties the two copies together, so a new kind with its own pause, or a change to which setting put requests use, could land in one place only. I'll put the choice in a small inline function, SameRequestPauseMin(sim, kind), in this header, next to RequestIsFresh, which the dispatcher already uses. pauseMin then becomes a single expression: same ? SameRequestPauseMin(sim, kind) : 1. The one-minute pause for a request that is not the same stays local. It belongs only to RequestIsFresh and is not part of the shared rule.

ReopenRefused has to call the helper in place of its own ternary. Its comparison, REQUEST_TIME plus pause times kMinute against ClockTime, stays strictly less-than, exactly as it is now, so behaviour should not change. A test should fix both sides at the boundary for rqPut and for another kind. Just inside the pause the record still counts as fresh and ReopenRefused goes on. Just past it ReopenRefused returns and RequestIsFresh treats the request as lapsing.